The controller's answer data, table-storage calls and simulated memory writes all pass raw byte pointers with separate counts. Nothing ties a length to its data, so a wrong count silently reads past the end. Byte regions should carry their own size, with the seven-byte information block checked at compile time.

Right now answerData() returns a bare pointer at kAnswerDataOffset into answer_. Callers then pick their own counts. ReadWholeObject copies min(n, kMirrorSize - offset) bytes from it. StoreTablePiece hands the pointer plus a count to StoreTableBytes. SetInformationBlock trusts that seven bytes are there. SimController::Write works the same way, pointer plus count. None of these can check the count against the buffer it reads from. My plan is to have answerData() return a std::span over the rest of answer_. StoreTableBytes and Write will take a span and loop over its size(). SetInformationBlock will take a fixed-extent span of kInformationBlockSize, so callers must pass first<kInformationBlockSize>(). Plain arrays and std::array will still convert to that span implicitly.

A few call sites have to change with it. std::copy_n callers switch to answerData().begin(). StoreTablePiece passes answerData().first(count). SimTouchController::Write takes its count from data.size(). The simulated board clamps its subspan with min(writeCount - 2, request.size() - 6), which keeps a bad write count from running past the request. The tests pass arrays without a sizeof count. They should still show that the information block sets the object and page counts, and that the table bytes land at their addresses.